The test meant to prove that our build ships only reserved placeholder hosts checks the compiled-in values. A distributor who configures real web and programs hosts therefore gets a failing test suite, even though nothing is wrong. The check should cover the defaults the build script declares, not whatever hosts a given build was configured with. It should also cover the payment host, which it ignores today, so a real host can't slip into any default unnoticed.

Right now defaultHostsAreReserved loops over VANTREEL_WEB_HOST and VANTREEL_PROGRAMS_HOST as compiled into the test and requires each to end in ".example". Those macros hold whatever the configuring user set, so the test mixes up "what the project defaults to" with "what this build uses". Any legitimate distribution build with real hosts fails it. It also never looks at the payment host.

The thing that actually needs pinning is the default in the build script. So I'll read CMakeLists.txt from the source tree at test time. That needs a VT_SOURCE_DIR definition passed to the test target, which I still have to add in the build files. In the text I'll match every set(VANTREEL_*_HOST "..." CACHE ...) with a regular expression and require each quoted value to end in ".example". Because I match the pattern generically, a host variable added later is covered automatically.

A regex that matches nothing would pass vacuously, for example if the script's formatting changes. To guard against that, I'll collect the variable names I see and require that WEB, PROGRAMS and PAYMENT are all among them, with the seen list in the failure message. The quoted-value pattern assumes the defaults are plain string literals on one set() call. That holds today, probably, but it's worth checking the script. I'll keep the existing check that DefaultUsageSiteBase() is "https://" plus the compiled web host, since that is about wiring, not defaults, and holds for any configuration.